The only way to find a mistake in a program's expressions today is to run it. An error surfaces only when execution reaches the faulty line, and it arrives as one of a few coarse kinds. I want a check that reads a program's text exactly as a run would, without performing anything. It should stop at the first error with a precise reason and position, and note what each piece of text is: variable, number, operator, @, word. It must agree with the run on what is valid, and running a program must cost nothing extra.

Every reader in the expression code takes an ExprState, computes real int32 values and, on trouble, calls failAt with an ErrorKind of What, How or Sorry. Since callers never look at anything after it, failAt probably does not return. A missing parenthesis is What, division by zero or an index outside the @ cells is How, and going past NestingLimit is Sorry. Relations are settled by holds on two int32s, and a word is performed as soon as its argument is read. Nothing in this code can read text without also evaluating it.

I could write a separate reader for checking. It would drift from this one the first time the grammar changes, and the check would then accept or reject text differently from the run. A runtime flag threaded through the readers would keep one grammar but put a test on the hottest path. So I will make each reader a template over its state S. Everything only a check does goes under `if constexpr (S::Checking)`, and a run instantiates to the same code it has now. The public entry points, evalExpressionAt, evalSumAt and indexInParensAt, get a second overload for CheckState that returns ReadAs<Known>, while the ExprState versions keep returning Read.

The hard part is values. A check does not know what a variable or a word yields, so arithmetic, relate and the tests have to work on whatever S::Value is. Division fails only where isZero says the divisor is zero, and an index fails only where isNoCell says so. I also replace holds with relate so the relation follows the value type. In a check a failure must not unwind, because the checker keeps its own record. So failRead returns a read instead, and inParens stops descending once s.failed is set, handing back UsedUp as the end. The nesting guard still applies in a check, so deep text fails there too instead of overflowing the stack.

Errors become Reasons instead of kinds. These are TooDeep, ClosingParenthesis, NoCell, DivisionByZero, and one per context for a missing opening parenthesis: Value, AtParenthesis, WordParenthesis. Some carry a detail, the word's code or the index number, so the message can name what went wrong. A check notes a piece for each variable, number, @, word and operator as it passes, including the letter inside the fast "(x)" path of indexAt. It never performs a word and never moves the cursor.

The statement code that calls these readers has to follow. INPUT, FOR and LET become templates with explicit instantiations for Interpreter and Checker. Their side effects are kept out of a check: console output, the loop stack, and typed lines. Their own syntax errors get reasons such as ForVariable, ForTo and InputTarget, and they note StatementWord and String pieces. Assignments go through setVariable and reads through variableValue and cellValue so both states work. The header this file used for arithmetic probably gives way to wherever the value-generic operations now live, which I still need to confirm.

Tests should pin down several things. A check reports the same position as a run for each syntax error: an unclosed parenthesis, a missing "(" after an @ or a word, text past NestingLimit, and a division by a literal zero. An @ index known to be out of range is reported with its number, while an unknown one is let through. The pieces come out in text order with correct spans. A check performs no word and changes no variable, cell or loop frame. Runs give the same results and errors as before.